When the user is asked to confirm formatting the TF card and the card is pulled out meanwhile, the question stays open. Pressing Ok could then try to format a card that is gone. The question should close by itself once the card is removed. It should stay open while the card remains, even if its capacities update.

Right now formatEvent creates a non-blocking CommCenterMessageBox and keeps no handle to it. changeSdInfo ignores its first argument, the existence flag, and uses only the capacities. So when a GET_SD_INFO_RESP reports the card gone, nothing reaches the open box. I'll keep a QPointer to the box in the page so it nulls itself once the box is destroyed. In changeSdInfo, if the card no longer exists and the pointer is set, I call dismiss() on it. A plain raw pointer would dangle after Cancel or after leaving the page. QPointer avoids that without extra bookkeeping.

I'll also expose formatBox() so a test can check the state. The test should pin down three things. A capacity-only update keeps the box open. An all-zero reply closes it. No key click or format request is sent, the panel is down, and the capacity label shows "Available: -- / --".